The window's editing logic lives in the Qt classes. The undo history keeps its own snapshots of every control, the baseline left by the last Load or Save, and the open typing step. The Bytes window separately works out from the controls and the held record what a Save would write. None of this can be used or tested without widgets, and the two places can drift apart. The wanted outcome is one editing state, independent of the UI, that owns the steps, the baseline, what has changed and the bytes a Save would write. The window's history and the Bytes window would then only mirror it.

Today EditHistory holds a WindowState m_shown with each control as the history last saw it, a Baseline m_baseline, and a pointer m_typing to the box whose typing step is open. StateStep carries whole before and after states. It merges typing in the same box through a merge id, which a counter probably hands out per typing run, and it marks itself obsolete when typing returns to where it began. BytesModel meanwhile takes the held record and rebuilds its bytes in refresh. It runs StoreFields into a copy and, on failure, stores field by field to collect each bad box's message. So the rule for what a Save writes, and the rule for what counts as a step, both sit in widget code.

I plan to move these rules into a session-level EditSession built from the ItemSession and the controls' first state. WindowState becomes an alias of the session's SessionState, and Baseline goes away from this header. Besides the controls, the session and m_merge, EditHistory keeps only the undo stack, its actions and a guard against its own apply. It tells the session what the controls hold, then mirrors what the session answers. The answer is an EditSession::Step value: New, a merge with the last step, or Gone when the merge leaves nothing changed. I store it in m_merge before pushing. SessionStep then always returns id 1 and lets mergeWith consult m_merge, so the session decides merging instead of Qt's id matching. Undo and redo call undoStep and redoStep, which move the session and apply where it went. I keep the first-redo skip, but the step can ask to show entered() when the session took the step itself and the controls must follow. That is the `shown` flag on follow.

An alternative would be to leave the snapshots in EditHistory and only share the byte logic. That keeps two notions of "changed" alive, one for the marks and revert and one for the bytes, which is exactly the drift I want to remove.

BytesModel follows. Part becomes SaveBytes::Part, and fieldAt, partAt, spanOf, notStorable and bytes delegate to a SaveBytes member built from the session's shown state and record. The constructor loses the held-record argument and no longer calls refresh itself, so whoever builds it probably needs to call refresh, and that still needs a look. EditHistory exposes session() for this. The .cpp needs shownBy to read every control into a state, using choices for Quality and Flag, list text for lists, and box text otherwise.

Tests should run against EditSession without widgets. Typing in one box merges into one step, and typing back to the start yields Gone with no step left. Another control's change opens a new step. A Load undone restores the earlier baseline. A Save is no step. The save bytes match StoreFields, with bad boxes keeping held bytes and the error message plus a period. On the window side, undo and redo must move the controls exactly to the session's states.